When I rename photos, or copy or move them with renaming, from the photo list, changes I make to the pattern in the rename dialog are lost. The next time the dialog opens, it shows the old settings, because only the settings it started with get saved. The rename dialog is also wired in only by the photo list screen, with generic "Rename" titles, instead of belonging to the file operations themselves. I want whatever I confirm in the dialog to be offered again next time. The dialog should be titled "Rename Settings" with a "Start" button, and it should be used wherever it exists.

Today the rename step of the file operations returns a pair: the files in the order to name them and their new names. The default runner in the constructor asks the batch renamer for names from the copying settings, confirms them with an alert whose buttons are "Start" and "Cancel", and returns the items with those names. The photo list view controller replaces that runner with one that opens MCRenameDialog as a sheet titled "Rename" with a "Rename" button, through a local runSheetAndWait template. On any answer, runRenameDialog saves the `settings` it passed in, not anything the dialog produced. So edits to the pattern inside the dialog never reach saveRenameSettingsForCopying. That is the bug.

The root cause is that the answer type has no place for settings. I am replacing the pair with a small struct, RenameAnswer, that holds items, names and settings, declared in the header next to RenameDialogRunner. That means the header needs MCBatchRenameSettings as a complete type, so the include replaces the forward declaration. runRenameDialog then saves `answer->settings`. The alert fallback returns the same settings it was given, so its behaviour does not change. The dialog path returns `dialog->renameSettings()`, which reflects the user's edits. transferSelectedItems and renameSelectedItems switch from `first`/`second` to `items`/`names`.

I am moving the dialog runner into the constructor's default, which checks MCRenameDialog::isAvailable() first and falls back to the alert otherwise. The alternative is keeping setRenameDialogRunner as the view controller's job and only widening the tuple, but that leaves the choice of dialog at the screen level. It would also mean the prompt default and the dialog live in different files. Having the operations pick the dialog themselves keeps it in one place. setRenameDialogRunner stays available for tests to inject a runner. The titles become "Rename Settings" and "Start", matching the alert's confirm button.

The sheet helper has to be shared, because the edit-metadata runner in the view controller still uses it. I am making it a static member, runSheetAndWait, taking MCDialogController&. MCRenameDialog now derives from MCWizardDialog, which probably still descends from MCDialogController; I need to confirm that for the reference to bind. The header only forward-declares MCDialogController, and the source includes the dialogs header and QEventLoop. The helper keeps its guard of not entering the loop when the completion already fired synchronously, so a sheet that answers at once doesn't hang. The view controller drops its template, and the edit-metadata runner calls the member instead.

There is an ordering concern. isAvailable() is checked when the runner is called, not when it is built, so installing the rename options dialog before the photo list screen is enough. That is still worth doing, so the screen offers its rename commands once a dialog exists. The dialog can come back null from dialogWithRenameSettings, and any response other than 1000 is a cancel. Both return nullopt, so no settings are saved and no file operation starts.

For a test, I would inject a RenameDialogRunner that returns settings different from the ones passed in, run renameSelectedItems, and check that renameSettingsForCopying afterwards matches the injected settings. I would also check that renameItems receives the runner's items and names. A cancel case should leave the stored settings unchanged. A copy-with-rename case should pass `names` through to copyItems with the runner's item order.